The program looks tiny and blurry-free only at 96 DPI. On screens set to a larger DPI, its windows, arrow, label text and artwork stay at their designed pixel size, and when they are enlarged the artwork should stay crisp rather than smoothed. Separately, loading COMCTL32 and SHELL32 at start costs megabytes, though they are needed only for the editor tip, tray and per-user folder.

Today the main and editor windows take their layouts as given. The frame is sized from layout.clientWidth and clientHeight. The background is copied with a plain BitBlt, and the arrow offsets and the label font sizes are fixed pixel counts. I read the screen's LOGPIXELSY once in the platform constructor, pass it through UsableDpi, and keep it in dpi_. I scale each layout with ScaleForDpi, and run the arrow offsets, text inset and font height through the same scaling. I keep the unscaled client size as the art's size, because the bitmaps are still drawn at their original size. DrawArt blits 1:1 when sizes match and otherwise uses StretchBlt with COLORONCOLOR, so pixels become blocks instead of being smoothed. It puts the old stretch mode back afterwards.

For the DLLs, linking InitCommonControlsEx and SHGetFolderPathA pulls both libraries in at load time. Instead I use one helper that takes an already-loaded module, or loads the DLL from GetSystemDirectoryA, never frees it, and returns null on failure. Callers must tolerate null: no common-control init, or an empty user folder. The typed template casts through void(*)(). Tests should pin down that DrawArt copies 1:1 at equal sizes and that a missing DLL or function yields null.